On processors with AVX-512, the 16-bit, three-sample row blend still pulls pixels apart and packs them back with AVX2 byte shuffles. It should use the wider word permutes there, giving identical bytes. Tests must keep covering the plain AVX2 path as well, even on machines that have AVX-512.

Today FastRow16 returns Row16x3 whenever AVX2 is present and planes is 3, and nullptr otherwise. That kernel deinterleaves and reinterleaves 24 samples with Load4 and Store4, which take twenty byte shuffles. With AVX-512 BW and VL, two two-source word permutes can split the samples into r, g and b, and two more can put them back. The blend arithmetic in BlendLanes stays unchanged, so the output should be byte-identical, and the tail goes to BlendRow as before.

If FastRow16 simply picks the permute kernel whenever the CPU has AVX-512, the AVX2 kernel is never tested on those machines. I'll give FastRow16 a wordPermutes parameter that defaults to true and document it in this header. The test's render can then ask for the AVX2-only variant and compare 16-bit output against the plain walk as well. FastRow8 doesn't need the parameter.